After fork(), a parallel loop run in the child can hang. The parent's kept worker threads look idle to the child, but no such threads exist there, and a lock may still be held by one of them. A loop in a forked child should make its own threads and finish.

Right now TKeptThreads::Instance() hands out one heap object, created once and never freed, because its threads live past main(). fork() copies only the calling thread. The child therefore inherits FIdle, which lists TThread objects whose OS threads do not exist in the child. Work given to one of them is never picked up, so the loop probably waits forever. FLock may also have been copied while another thread held it, and then it can never be unlocked in the child.

I am not going to try to clean up or reset the inherited instance. Touching a mutex that may be locked is unsafe, and the dead TThread objects cannot be joined. Instead I keep the pointer in an atomic and register a pthread_atfork child handler that swaps in a brand-new, empty TKeptThreads. The old one is leaked on purpose, which matches the never-freed rule. Registration happens once, inside the static initializer. Two cases still need a look: a fork that happens before any loop has run, and a parent that keeps running normally afterwards. The test should run a loop with several threads to warm the pool, then fork. In the child it runs another loop under an alarm so a hang fails the test, and checks that the body ran 64 times in all.